A project may be opened only from the projects folder, by its title. Today that is tested only with an unrelated folder and a path that does not exist. Three cases are not covered: a file in a subfolder of the projects folder, a file in the folder that holds it, and a file in a sibling folder whose name starts with the projects folder's name. A simple "path begins with" check would wrongly accept some of these. Open, Modify and Divuz analysis must refuse all of them and leave every file untouched. Reaching the projects folder through a link or ".." must still work.

The test UnProyectoElegidoEnOtraCarpetaNoSeAbre copies the sample beam file into a single foreign folder, "Otra". It then picks that copy, or the missing path "/otra/carpeta/Viejo.vig", through ID_Proyecto_Abrir, ID_Proyecto_Modificar and ID_AnalizarDivuz. It expects a refusal message, no open database, and unchanged fingerprints for both the real Viejo.vig and the foreign copy. Afterwards it confirms that the projects folder reached through a link named "Enlace" or through "Otra/../Proyectos" is accepted. Everything tested so far lies clearly outside the projects folder. A check that only tests whether the chosen path starts with CarpetaProyectos would pass this test and still be wrong.

The weak spots of such a check are the cases I want covered. A subfolder like Proyectos/Dentro shares the prefix but is not the projects folder. A folder named CarpetaProyectos followed by "Viejos" shares the prefix as plain text, with no separator between. The parent folder holds the projects folder but is not it. A check that stops at "same title exists in Proyectos" and then opens by title would quietly open the real project in all three cases. The refusal must depend on the chosen file's own folder being the projects folder. The folder decision itself probably lives in the menu code and still needs a look. It likely has to compare canonical folders for equality rather than compare prefixes, so that links and ".." still resolve to the projects folder.

In the test, I build a list of foreign files instead of keeping one. For each of Otra, Ruta("Dentro"), carpeta.path() and CarpetaProyectos + "Viejos", I create the folder with mkpath, copy the sample in as Viejo.vig, and make it writable. A small lambda, huellas, collects the fingerprints of all of them. After every attempt I compare the whole list against the fingerprints taken at the start. That way an attempt that opens one file but damages another still fails the test. The chosen paths become that list plus the existing nonexistent path, so every command meets every foreign location. SCOPED_TRACE already reports the command and the path.

The test should keep pinning down what it pins now: a refusal answered with RespuestaAceptar, SalvarComo failing, BDProyecto not open, and the real project's fingerprint unchanged. It should also check that no foreign file changed. The link and ".." cases after the loop stay as they are, to show the stricter check still accepts the projects folder itself.